The settings dialog now offers more of the book's conventions, but its test still checks for an accessible description only on a fixed list of named controls: principal, cost and units roundings, netting and encoding. Any newer choice could lack its explanation unnoticed. Every choice the dialog shows should be checked, and the test should fail if a control goes missing.

Today the test walks five hard-coded object names (cboPrincipal, cboCost, cboUnits, chkNetting, cboEncoding). For each it looks up the widget and flags it when the widget is missing or its accessibleDescription is shorter than 20 characters. The dialog now builds its rounding boxes from the roundingPreferences() table into a roundings_ vector. So conventions beyond those three, such as retention or principal averaging, probably get boxes that this list never reaches. Adding names one by one would go stale again the next time the table grows.

Instead I gather the netting check box plus every QComboBox the window owns through findChildren, and apply the same description check to each. An unexplained control is reported by its objectName. If netting itself is missing, it is still reported as "chkNetting", so that failure stays readable. Collecting whatever exists cannot notice a box that vanished, so I also record how many controls were gathered and pin that number to 9. That count includes the check box. The existing steps stay as they are: the lookup of costBox, setting its index to 1, and the replay.